Under Wine, when the archive catalog turns out to be invalid, the "This is not a valid archive" box appears over the visible progress window and stays black (unpainted) for as long as it waits. The box should paint and be readable, as the other run-ending error boxes should.

Today ReadCatalogFile closes the file and, when `valid` is false, calls gSeams.messageBox with "This is not a valid archive" straight away, while the progress dialog is still shown. Under Wine, a box mapped over the thread's visible progress window was seen to stay unpainted until it was dismissed. Hiding the progress window first lets the box paint. The run ends here anyway, because ReadCatalogFile returns false, so nothing is lost by taking the window down. The same fix goes in each of the other run-ending boxes: the archive open error, StopRun, and ShowFailureReport.

I will use a shared HideProgressWindow helper in the progress code, which calls ShowWindow(gProgress.dialog, SW_HIDE). That keeps the reason in one place and avoids copying raw Win32 calls into each file. Here I only need the include and a call inside the `!valid` branch, just before the box. The success path stays untouched. A test through the seams should check that the dialog is hidden before messageBox runs when the catalog is invalid, and that it stays visible when the catalog is valid.